Many test fixtures built on the shared app test base copy the same setup and teardown by hand. They centre a one-to-one board at the client origin, lay a board out in the window and clear the commands its showing queued, and reset the simulator's run state afterwards. The copies drift and clutter each fixture. The shared base should offer these steps once so fixtures read plainly and stay consistent.

Today the base fixture offers only Board(width, height), which sets the shown board and root. Each fixture then repeats one of three rituals. The first sets Viewport BoardScaleX/Y to 1 and the origins to minus half the width and height. The second calls FormResize and ProcessPending, then usually Commands().Clear(). The third calls sim.StopRun(true, true) and clears RunInProgress and RunLive. I'll add three protected helpers beside Board: one for the centred board, one for the laid-out board, and one that ends the run. The origin uses integer halving, -width / 2. That matches every current caller because their sizes are even.

One wrinkle is that ButtonPart and CommandCodes lay out the board but never clear the queue. Folding them into the laid-out helper adds a Clear they didn't have. That should be harmless, since they are probably interested only in their own steps' commands, but their tests are worth rerunning to confirm. Drop still sets ClientW/H itself afterwards. The helpers need the CommandQueue header for Commands().Clear(). The existing fixture tests are the check: they should pass unchanged.